The filter always creates its noise-cancellation sessions through the real SDK call, both when it is first built and when it rebuilds a missing session inside process_int16. Because of this, tests cannot make session creation fail at a chosen moment, so the error paths stay untested. These are the error returned from construction (which must also let go of the global guard) and the error returned when re-creating a session mid-stream. Production behaviour must not change. Tests need a way to make session creation fail on demand so both paths can be checked.

Right now MurelOvraFilter::new_ works out the rate and duration codes, picks the model (telephony v2 or pro v1), takes the global guard, and calls create_session directly. If that fails, it returns the error, and the guard hold goes away with the scope. Later, process_int16 checks whether the session is empty. If it is, it calls create_session again with the stored rate_code, duration_code and model, and returns the error if creation fails. Both call sites are hard-wired to the SDK, so a test can only reach these failure branches if the SDK really refuses, and that cannot be arranged reliably.

I'll add a SessionFactory, a plain function pointer with the same signature as create_session, and have new_ take it, with create_session as the default. Every existing caller keeps compiling and keeps the real behaviour. The filter has to store the factory too, because the re-creation in process_int16 happens long after new_ returns. A test needs it to be the same factory so it can fail on the second creation. I'll pass it through the private constructor and keep it in a make_session member. I prefer a function pointer over std::function or an interface: it keeps the filter cheap to move, it fits a free function like create_session, and a test can pass a captureless lambda. That lambda can count calls through a static variable. Move construction stays defaulted, and the new member moves trivially.

Tests should cover three things. A factory that fails on the first call makes new_ return its error, and a new filter can be built afterwards, which shows the guard was released. A factory that succeeds once and then fails makes process_int16 return that error once the session is empty. The factory also receives the same rate and duration codes and model that new_ chose.